When two copies of the game run at once, whichever quits last overwrites the records the other saved, so wins and lifetime counts are lost. Both runs' top-ten entries and counters should survive, whichever order they exit in. The about box should show the same stored statistics.

Today MainWindow opens a QSettings store for rdshfv1 at load. At unload it writes back the whole table and the final counters, which it computed from what it loaded plus this run's share. A second run that saved in between is therefore wiped out. The fix is to read the store fresh at shutdown and add only this run's games, tiles and top-ten wins to whatever is there now, through one records-file module keyed by a file path. The about box currently builds its own QSettings(recordsName, recordsName) and calls readStoredStats. I'll have it read the stats through the same path-based reader, so every reader uses one entry point and QSettings drops out of this file.

The path must equal the settings file QSettings would pick, so existing records still load. A test should pin that down, along with two windows leaving in either order. In that case both wins are kept, the later one ranking below on equal scores, and both runs' counts are summed. Other edge cases to test: counter sections spelled differently, unrelated keys kept through a save, and a path that is not a plain file, such as a FIFO, which must not hang the reader.